Planning and executing a large batch rename, around a million entries, freezes the event loop at the start of each run. Before any real work begins, the code builds several per-entry tables and hash indexes sized to the batch. Those allocations write every element in a single uninterrupted pass. Elsewhere the loops already yield regularly, so the UI and other tasks stay responsive, but these setup steps do not. The wanted outcome is that building these tables also gives way to the event loop at regular intervals. Results must stay exactly the same.

Today Plan and Execute size their working tables directly with the sized vector constructor. In Plan these are the decision vector with every entry set to accepted, folderHash, and the waiters lists. In Execute they are res, waitsFor filled with -1, awaited, the waiters lists and seenMark filled with 0. FlatIndex does the same for its slot array, both in its constructor and in Grow, which allocates double the slots. The loops that use these tables mostly call YieldNow or a step callback as they go, but the loop in Plan that fills waiters does not. The allocations themselves never yield, so for n around a million each construction is a long blocking stretch. The first write to fresh memory is where the real cost lies, because that is where the pages get faulted in.

My fix is a small helper next to FlatIndex. It takes a vector, a count and an optional fill value. It clears the vector, reserves n, then grows it with resize in slices of 16384 and calls YieldNow after each slice. Reserving once keeps the growth from reallocating. Each resize then only touches the new tail, so the page-touching is spread over the slices. I want a helper rather than an inline chunked loop at every site because there are about ten sites across two files with the same shape. FlatIndex needs the helper too, so it belongs in its header. That header now needs the thread platform header for YieldNow and algorithm for std::min.

The Plan decision vector is the one place where the fill value is not a plain literal. I build one Decision with accepted set to true and pass it as the value, so every copy starts the way the old loop left it. For the other vectors the default argument value-initialises the element, which matches what the sized constructors gave. The explicit -1 and 0u values keep waitsFor and seenMark as they were. The 0u matters because the template deduces T from both arguments, and a plain 0 would conflict with unsigned. The pending and inTemp bit vectors stay as they are. They are small, and a bool vector is not worth slicing.

Edge cases: with n of zero the loop never runs and the vector ends up empty, as before. In FlatIndex the capacity is always at least 16, so the loop runs at least once. In Grow the swap afterwards still works, because the helper leaves exactly the requested size. One difference is that a yield now happens during construction, so any code that assumed construction is atomic with respect to other tasks deserves a look. These are local vectors, though, so nothing outside can see them part-built.

A test should check that Plan and Execute give identical decisions and results for a range of inputs. That includes an empty batch and a size just above a slice boundary, such as 16385, to pin down partial last slices and the initial values. A separate helper test can check that size and contents match the sized constructor, and that YieldNow is called once per slice.